When one polyline's point data in a data set is cut short, so that its points cannot be fully read, ConnectPolylines should not fail the whole run. It should skip that polyline, show a single "Failed to read Polyline." message captioned "Connect Polylines", still return success, and make knots from the readable polylines. This should hold for both data set types.

The existing tests already cover a polyline file that ends before its last polyline, and there the run ends without any message. A different failure is untested: the header and polyline records are intact, but the file that holds the points is short. That is the ".gst" component for Type A and the ".ucr" component for Type B. I need to check how ConnectPolylines handles a failed point read today. It probably either aborts or silently drops the line. What I want is to skip that line and tell the user once through the message hook, keeping the caption used elsewhere.

To pin this down, I write a short two-point line first and then a 30-point line far from it, so nothing connects. Then I truncate the points component by one point's worth: 128 bytes for Type A and 8 for Type B. The test expects a return of 1, knots_ equal to 2 from the short line alone, and exactly one shown message with that caption and text. Putting the damaged line last keeps any misread from spilling into the good one.